The analyzer has no control over text encodings today. The workbench now lets users choose how LISP source files are read (Auto or CP437) and how report files are written (UTF-8 or CP437). The analyzer should honour both choices, so reports come out in the encoding the user picked.

Right now `run` fills `AnalyzerSettings` from the argument list and nothing else. `writeReport` opens a `FileSink` for either a file or the printer without saying anything about text encoding. `AnalyzerSettings` now has `sourceText` and `reportText` fields. Their comment says they are not in the argument list and that the workbench hands them over in the environment. So in `run`, after the argument check passes, I read both with `plat::sourceTextFromEnvironment` and `plat::reportTextFromEnvironment`. I do it before the terminal and screen are set up, so everything later sees the final values. Adding them as arguments would mean touching the fixed argument format, which is the wrong place for this.

In `writeReport` I tell the sink, before `open`, whether to write UTF-8. I set it to true only when `reportText` is `Utf8`. The printer should always get CP437. I expect `FileSink` to ignore the UTF-8 setting when it is printing, but I still need to check that. A test should confirm that a CP437 setting writes raw CP437 bytes to a file, and that the printer output never gets UTF-8.